The test fixture server cannot yet act as a slow server. It cannot hold a page's resources back until a test says so. End-to-end tests need a page that is still loading, with its prompt present, to check that keys typed during the load reach the prompt in order and none are lost.

Today the fixture server answers every path at once. The only way to slow it down is addTrickle, which streams an image that never ends. That fits a stalled read, but it never completes, so a test cannot let a page finish loading at a moment of its choosing. I want two calls in the header. holdAnswers(path) marks a path so that its answers are held. release(path) sends whatever is held and answers later requests at once. The state lives in a new map, held_, from path to the paused SoupServerMessage pointers.

In handle, after the response is set, a held path keeps a reference to the message and pauses it. release erases the entry, then unpauses each message and drops its reference. The destructor has to unref anything still held. Releasing a path that is not held does nothing. A test such as slowPage's held "/held.png" should pin down typing before release.